The intake benchmark still measures a per-frame row sink. It installs a counting IMainFrame through g_pMainFrame and checks that every frame produced an InsertRow or CellsChanged call. The intake no longer tells the window about rows. The lists now learn about new and grown connections by reading the store between frames. So the "with sink" case measures a path that is gone, or will not build. The benchmark should measure what a reader really costs: taking the store's marks of grown connections between chunks, as the window's watcher does. It should also check that this reader actually sees something.

The benchmark today defines CountingFrame, an IMainFrame that counts InsertRow and CellsChanged calls. When `withSink` is set it points g_pMainFrame at that object. At the end it fails unless `inserted + changed` equals the number of packets. This assumes that each frame produces exactly one virtual call into the window. That coupling is what is being removed: the other tests now read the store through TakeGrownConnections and g_connectionTable.size(), and the list test counts connections through the store watcher's `grew` and `cleared` signals. So the sink variant of this benchmark no longer describes anything real, and the g_pMainFrame assignments should go too.

The replacement I want keeps the same benchmark arguments, so the result table still compares "sink" against "no sink". The meaning of "sink" changes. After each chunk of kChunk frames, the benchmark calls TakeGrownConnections(&first, &last), as a watcher would between its wakeups, and counts the chunks where `first <= last`. I am not putting the call after every frame, because the window reads between batches and not per frame. Reading per frame would overstate the cost and would not match what happens in the window. I also won't count new connections through g_connectionTable.size() here. That is a plain size read, and its cost is not in doubt. The marks are the part whose cost could matter.

The old check cannot carry over, because marks collapse a range: many frames produce at most one range per read. The honest invariant is weaker. Over the whole run, at least one read must have found a grown connection, or the "sink" case measured an empty call. The traffic cycles through kFrames and reuses connections, so grown connections should appear, probably in most chunks. Requiring `grown == 0` to fail is therefore safe against false errors, and it still catches a reader that silently gets nothing. The stored-frame check stays as it is. The StartCapture resets still happen, and a reset's effect on the marks probably just means the next read sees a fresh range.

I also need to rewrite the header comment. It currently lists the row sink as part of PacketHandler's work. It should describe the intake as checks, rules, store and connection, and describe "sink" as a reader taking marks between chunks, as the store watcher does. The cleanup at the end keeps ResetCaptureStore and the g_config reset. I should still look at whether any other benchmark or helper in the project sets g_pMainFrame for the intake.